Working sets that grow and shrink every few hundred events, such as report runs and caches, currently trigger a map and unmap system call on each turn once a buffer reaches 64 KiB. Medium buffers should stay in the heap so this churn stops, while blocks the general allocator would map itself must still not reach it.

Today `MappedBlocks` maps every block of at least `mappedFrom` bytes, set to 64 KiB. The comment explains that value as half the general allocator's least threshold, so nothing it hands on reaches that threshold even with its header. That margin is far wider than needed. The cost is that every mid-sized buffer from 64 KiB upward pays a system call to be made and another to be freed. A report run or a cache that resizes every few hundred events therefore maps and unmaps at each turn.

I am raising the cutoff to 120 KiB. That is below the general allocator's first threshold of 128 KiB by more than its header, so the allocator still never receives a block it would map. I am not simply dropping the cutoff, because the blocks above it must still not be handed to the general allocator, which would map some of them itself. The header-size assumption needs a check. A test should show that a request just below 120 KiB is not mapped, that one at 120 KiB is, and that both come back from `allocate`. The commit path changes in the same spirit: `sqlite3_db_release_memory` now runs only after a burst group, not after every commit.